When a batch export runs over several packs, the progress window's text should name the last pack whose export actually began, counted against the total. A pack with no frames to export should not advance it. Otherwise users see a misleading count, and nothing in the tests checks this text today.

The round-trip test for BatchRoad exports four packs, then checks the written bitmap names and that workbench::g_nCurPack ends at 4, because the view stays on the last pack exported. None of the written files come from pack 4, so it is probably the model pack, which has no frame. The progress label should therefore stop at the third pack begun, not jump to the fourth. I want the test to read the real dialog text, not an internal counter. It reaches the dialog through window.Cores().Batch().ProgressWindowOf().Window(), finds the control with ctl::kProgressText, and converts the label with workbench::FromWx.

The expected string is "导出  3/4", with two spaces, exactly as the dialog should format it. The assertion shows that the current pack, 4, and the progress text, 3/4, are meant to differ, so the two must not be tied to each other. I still need to check that the batch core keeps its progress window alive after the export so the test can read it, and that the accessors and control id exist or get added.